When a quick search in the Contacts window fails because the database engine refuses the query (for example, the category's file is unreadable), the failure is silently swallowed. The user gets no message. The search should report the failure in the standard database error message that names the window, and Enter should go no further, as the other modules' quick searches should.

Today BuscarTextoContacto wraps setting the record source, the Refresh and the MoveFirst all in one skipOnError. A query the engine rejects therefore dies quietly inside it. The search box's key handler, CmbBusca_KeyDown, probably reports errors, but it never sees one, so nothing is shown. The user can't tell a broken search from an empty one, and Enter may carry on to other actions. The fix is to let setRecordSource and Refresh throw up to the caller. Only MoveFirst stays under skipOnError, because an empty result legitimately fails to move, and that case should stay silent.

I'm giving Administracion, Aniversarios and the activities search the same treatment so every quick search behaves alike. Administracion's cambiarOrigen and the activities' listarConsulta probably swallow the error themselves. The activities one must return the failure so the caller can rethrow it. A test should corrupt each module's database file after opening the search box and type a query with Return. It should then expect exactly the "ERROR GENERAL: Se produjeron errores al actualizar" message with the form's Caption, no button clicked, and the form still loaded.